Turning the scanner LED on or off fails when the call happens while a decode is waiting for a frame, because the request gives up once its short lock deadline passes. Callers then have to retry or lose the LED change. An LED request should wait out a frame fetch and then succeed. A beep request should still fail when the scanner is busy, as it does today.

Both telo_scanner_beep and telo_scanner_led go through PostRequest. It calls telo::TimedLock on scanner.controlMutex with a per-request deadline, kBeepDeadlineNs or kLedDeadlineNs, and returns false if the lock is not taken in time. A decode that is fetching a frame probably holds controlMutex for longer than the LED deadline. The new test says the fetch waits 100 ms, so the LED call is rejected. The cause is the lock policy, not the request itself, so I want each caller to choose how it locks. PostRequest will take a `locked` flag instead of a deadline and keep doing the rest of the work: it returns false if the flag is false, otherwise it applies the change and does whatever follows. The beep keeps the plain TimedLock with kBeepDeadlineNs. The LED uses telo::TimedLockOrWait with kLedDeadlineNs and a kLedWait bound. Its exact semantics and the size of kLedWait still need a check, because the wait must outlast a frame fetch.

I prefer this to adding a mode parameter to PostRequest, because the lock choice then stays visible at each call site. The test should start a decode with frames off and call telo_scanner_led about 30 ms later. It should then assert that the call returns true and that "0x21" reaches the indicator. The existing beep-contention test still has to pass.